The weather card's hourly strip starts a transition whenever its columns change at all, even when nothing on screen would look different. A dot colour that drifts a step or two as a temperature wavers inside the degree it already shows is enough to trigger one. Only changes a person can see should animate: a new figure, or a clearly new colour. Separately, the condition glyph's breathing repaints only part of the widget, but no test shows that the glow outside that part really stays the same between rest and full swell. Both behaviours should be pinned by tests.

Today `HourlyStrip::setColumns` probably treats any difference between the old and new columns as a reason to animate. The hero presenter maps temperatures to dot colours finely, so a reading that wavers without changing its rounded degree still gives a slightly different `QColor`. The strip then starts a transition that moves nothing visible and wakes the frame ticker for no gain. The same idea is being applied elsewhere: the fan track ignores a change under two points, and the numeric readout skips its roll when the text is unchanged. The strip should follow the same rule.

I want the test to describe the visible threshold from the outside rather than copy the comparison. Starting from two columns, three cases cover it. A dot two steps redder (red +2, green −1) must not move. A dot three steps bluer must move. A new temperature string with the same dot must move. The exact rule in the strip still needs a look on its side; from these cases it is probably a per-channel difference of at least three. I also check `columns()`. When the change is invisible the strip keeps its old columns, so `columns() == c.columns` matches `c.moves`. That records the choice to drop the invisible update outright rather than store it silently. Between cases I reset with `setColumns(start, false)` and let `animate(2s)` finish, so one case cannot leak into the next.

For the glyph, the breath ticker calls `update` on a sub-rectangle, on the claim that the glow stands still. That claim only holds if nothing outside the rectangle differs between frames, and no test checks it. The rectangle function is private and named `symbolArea`. I'll rename it `breathingArea`, since it covers the symbol's reach at the largest swell and not the symbol itself. I'll also make it public next to `scale()` so the test can use it, and point the ticker's `update` call at the new name.

In the test I grab the glyph at rest and again 2600ms into the breath. I check that the scale equals `swellScale` there, so I am comparing against the true extreme. I convert both grabs to premultiplied ARGB and clear the breathing area with `CompositionMode_Source`, which needs `QPainter`. The test asserts two things. The images differ overall, so the breath is really drawn. They match once the area is cleared, so a partial repaint cannot leave stale pixels. Clearing with Source instead of normal blending matters: otherwise a transparent fill would leave the symbol's pixels in place.

One edge I keep in mind is the margin of six points in that rectangle. If a glyph at swell reaches past it, the outside comparison fails. That is the kind of regression I want this test to catch.